The job poller fails too quietly. If a report arrives without a status, polling just stops and the job sits in its last state forever, with nothing in the log. When the report cannot be fetched, the log gives the address but not the HTTP status the service answered. When the service marks a job as failed, its errors and warnings reach the messages tab but never the log. While the report is being retried, the row does not show that the job is still waiting. Failed-request texts also read differently from screen to screen. I want every failure traceable from the log in one consistent form.

Today `GetJobReport` calls `GetReport`, which hands back an optional document and nothing else. Inside `GetReport`, a non-200 answer or unparsable XML is simply retried every 500ms until `TimeOutInSeconds` runs out, and then it returns nullopt. The caller can only log "Cannot get report from" plus the redacted URL, because the HTTP status is gone by then. Worse, if a document parses but has no `//status` node, `GetJobReport` returns straight away. Polling ends, no status is set, nothing is logged, and the job stays as "Queued" or "In Progress" with no time-out. When the status is "Error", `SetMessages` fills the tab and the function returns without writing anything to the log.

I will change `GetReport` to return a small answer struct, `TReportAnswer`, that holds the optional document and the last answer's status code, with 0 meaning the last try got no answer. The exception path returns an empty answer, so its code is 0. The caller then adds the status only when it is non-zero, and the "not well-formed XML" line can name the 200 it did get. I prefer this to having `GetReport` log its own final failure. The caller is the one that knows about cancellation: a cancelled job must become "Cancelled" and not log an error. Each retry in the loop also increments `FTries` and calls `SetStatus(Status())`, probably so the row's try count redraws and shows the job waiting instead of looking frozen.

A report without a status is best treated as one more report of the current status, not as the end of polling. So `SetStatus` receives the current status again, and the waiting branch is entered whenever `status` is missing. Inside that branch, `RequestStart` and `SetMessages` are guarded on `status`, because neither should act on an empty report. The time-out check still applies. When the job times out while the status is missing, it sets `FTimedOut` and logs a warning that names the redacted URL and says it timed out waiting for a status. One edge case needs care: if the current status is already "Error" and a report arrives without a status, it goes into the waiting branch, not the "Error" branch. That keeps `status.Text()` in the "Error" branch safe, since `status` is always present there.

For service failures I will add `LogServiceFailure`. It writes a single error line with the job id, the service's status text, the message, and then every error and every warning with its type, optional construct, and text, in the order the messages tab lists them. One record per failure keeps the log easy to scan.

The wording of these failure texts should be shared across the project. I will use `FailedRequestText` and `WithHttpStatus` from a new `base/FailedRequest.h` and switch the upload, ZIP download, and report paths in this file over to them. The job list, metadata, settings, and add-user screens change the same way. Each of those keeps its own status form where it differs, such as after a semicolon or a short form in parentheses, and the job list's local `Quoted` helper goes away. Whether this file still needs its own `Quoted` for `LogServiceFailure` and the archive-name message needs a check.

Tests should cover several things. A report without a status keeps polling until the time-out, then sets `FTimedOut` and logs the warning. An "Error" report produces exactly one log line, listing errors before warnings. A refused report logs with the HTTP status, while a thrown exception logs without one. Malformed XML is logged once and includes the 200. Finally, `FTries` rises with each failed retry.